The simulator's whole-machine state lives in a member called `s`, and the wire-editing part of it is `s.Edit` of type `WireEditState`. These names are terse and hard to read. The machine state should read as `machine`, and the wire-editor part as `machine.WireEditor`. Nothing should behave differently.

This is a naming cleanup across the simulator and its tests. Today the simulator and its tests reach every unit through `s`: `s.Console.PowerOn`, `s.Beat.StepCount`, `s.Int.INTQ`, and `s.Edit.WireDrawing` with `s.Edit.WrongInputCount`. A one-letter member and a field called `Edit` say little about what they hold, especially when read next to `view`, `canvas` and `host`. I want `machine` for the state and `WireEditor` (type `WireEditorState`) for the drawing bookkeeping.

I'm doing a plain rename and not wrapping the state in accessors, so every use stays a direct field access. Behaviour should not move. The power button still refuses while a wire is being drawn or while `WrongInputCount` is at least 1. `PowerOnAction` still resets each unit. Every reference has to change together, in the console handlers, the wire drawing code, and the console and runner tests. The tests only need their paths updated. They should keep pinning the same outcomes: the warning text "警告: 连线进行中，不能通电。" and `PowerOn` staying 0.